The SIMD row unfilters for Sub, Average and Paeth check on every pixel whether a full 4-byte load or store would run past the end of the row. The only pixel that can need a shorter move is the last one, so the check costs time in the hottest loop and likely keeps the byte copies from compiling down to single fixed-size moves. The loops should do fixed 4-byte moves for every pixel except the last. Output must stay byte-for-byte identical, and no byte past the end of a row may be read or written.

Today `loadPixel` and `storePixel` take the row pointer, the offset and `rowBytes`. On each call they choose the copy length with `at + 4 <= rowBytes ? 4 : Bpp`. For 4-byte pixels that always comes out as 4. For 3-byte pixels it is 4 everywhere except the final pixel, where only 3 bytes remain. A 4-byte move of a 3-byte pixel reads the next pixel's first byte and stores a provisional value there, which the next iteration then overwrites. So the wide moves are already correct in the middle of a row; only the end needs care. Because the length is a runtime value, `std::memcpy` sees a variable size. That probably stops it from becoming a plain 32-bit load or store, and it puts a compare into a loop whose body is otherwise just a few SSE instructions.

The fact I can use is that the tail is known before the loop starts: only the pixel at `rowBytes - Bpp` needs the exact length. I'll make the length a compile-time choice. `loadPixel` and `storePixel` get a `bool Exact` template parameter, copy either `Bpp` or 4 bytes, and take a plain pointer. A small driver runs a step callable over every pixel except the last with a `std::false_type` tag, then calls it once for the last pixel with `std::true_type`. The filter bodies become generic lambdas that read `decltype(exact)::value`. That gives two instantiations of each body, both with constant-size copies and no per-pixel test.

I looked at two other options. One is to peel the last pixel by hand in `sub`, `average` and `paeth`. That copies the Paeth predictor math, which is the longest body, and invites the copies to drift apart. The other is to require padded buffers so every move can be 4 bytes. That depends on allocation guarantees elsewhere in the project that I would first have to confirm for `filtered`, `prior` and `out`, so I'll keep the exact tail instead. The lambda approach keeps one body per filter. It needs generic lambdas, i.e. C++14, which I should check matches the project's language level. `up` has no left-neighbour dependency and stays as it is.

Edge cases: with a row shorter than one pixel, `rowBytes - Bpp` would wrap around. The driver has to return early when `rowBytes < Bpp`. The old loop handled a zero-length row by not running, but a 1- or 2-byte row with `Bpp` of 3 would still have read and written a full pixel. A row of exactly one pixel skips the wide loop and runs only the exact step. For Bpp 4 the exact step copies 4 bytes, the same as before. The loop stops with `at < last`, so it never makes a wide move at `last`. If `rowBytes` is not a multiple of `Bpp`, the last step would overlap the previous pixel. I expect callers always pass whole pixels, but it is worth a check.

The state carried across pixels in `left` and `upperLeft` is captured by reference in the lambdas, so it keeps flowing from the wide steps into the final exact step as it did in the old loop. The functions' signatures do not change, so whatever dispatches to them should not need edits. I should still confirm that nothing else calls the old four-argument `loadPixel` or `storePixel`.

A test should compare each filter, for Bpp 3 and 4, against a scalar reference across row lengths of zero, one pixel, two pixels and larger sizes. Each output buffer should sit between guard bytes so that any write past `rowBytes` is caught. Running with an address sanitizer on exact-size input allocations would also catch any read past the end of `filtered` or `prior` on the final pixel.